The server-side tests for the Morlend operations each build their own fixture: a shared test database, a session connected as the demo user, the DB services and the museum package wired to it, and a rollback after every test. They also have their own small helpers for reading a single value and for looking up a column in the Morlend warehouse classification view. That setup and those helpers are needed by more than one test file, so they are duplicated or about to be. We want one shared fixture that the Morlend test files use, with nothing changing in what the tests check.

Right now this file's `MorlendOps` fixture derives straight from `::testing::Test`. It creates a `TestDatabase` once per suite in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In `SetUp` it connects a session as `demo::kBruker`, creates `TKAVDOADBServices`, and assigns the connection to the package. In `TearDown` it rolls back if the session is still connected. The file also has a free `one()` helper that runs a statement and returns the first cell, and a `dwh()` member that reads a column of `kav_museum.dwh_klassifikasjon_morlend` by objectid and then rolls back. The UI test file for Morlend operations probably needs the same plumbing, and it already calls a bare `one(...)` helper against the session. Keeping copies of this in several files invites drift.

I'll move all of that into a shared `MorlendOpsTest` base in a support header under tests/Viewers/Morlend and have this fixture derive from it. The local fixture keeps only what is specific to it: `openRevisions` and the row-argument builder. I'm not moving those two because nothing else needs them. The base has to provide `db`, `session`, `services`, `package`, `dwh` and `one` under the same names and with the same access, so the existing test bodies compile unchanged. The static `db` definition has to move too, otherwise it will either be missing or defined twice. Because `one` has to live in the header, I need to check that its linkage does not clash when more than one test file includes it.

Nothing in the tests' behaviour should change. The check is that every `MorlendOps` test still passes, and that each test still sees a fresh rollback and its own session. The UI test file probably uses different museum numbers in each case now, so that its runs don't collide. That file needs its own look to confirm it switches to the shared base.